The loading screen plays no music and loads no sound effects. The sound and music steps during loading are empty stubs, so the game starts silent. The intro loop should play while assets load, and the sound effects and music tracks should be ready once loading finishes.

Today frmMain's InitSounds only writes a log line. LoadSoundEffectOfStep, StoreMusicTrackPath, LoadMusicFiles and LoadSplashMusic do nothing. Nothing owns a sound device, so the loading steps that should fill in audio leave it empty. I will move these bodies into the loading file, next to LoadDeviceObjects. They will call the audio_input helpers: quelbrin::InitSounds, LoadSoundEffect, MusicFilePath and the clsDSMP32 player.

The sound device needs an owner that outlives the loading steps. I am making it a unique_ptr<clsDirectSound8> member, so the header has to include sound_device.h. LoadSoundEffectOfStep must do nothing when the slot is 0 or when the device does not exist yet. StoreMusicTrackPath must reject tracks outside 1..kMusicTrackCount. The folder lookup is now needed in several places, so I am pulling it into a GameFolder() helper, which still falls back to "." when there is no system. Tests should pin down the out-of-range guards and the device-missing no-op. They should also check that the splash music stores the intro path and plays that track.